When a drop-down list's items carry their own colour, hovering over one paints it in the highlight colour. When the highlight moves on, or the list is cancelled, the item keeps the highlight colour instead of getting its own colour back. Each item should return to its own colour.

The test sets every item to a dark colour and opens the list. It moves the pointer to item 1 and expects that item to show mGetHightlightColor. It then moves to item 2 and expects item 1 to be dark again, and after mCancelDropDown it expects item 2 to be dark too. The highlight code probably restores the un-highlighted item to a fixed default colour, or to none, instead of the colour that item had before. The fix should probably record the item's colour when the highlight lands on it and put that colour back when the highlight leaves. The leaving cases are moving to another item, cancelling the drop-down, and probably selecting an item or removing one.

Edge cases: an item with no colour of its own should still fall back to whatever default it showed before. Removing the highlighted item already clears the highlight, and that path must not write a colour back onto the removed item. The test pins two of the ways out: moving to another item, and cancelling.